The main-window code still carries the old prefixed names: the embedded-page base class is Tfrm_MRT_X_BaseEmbedForm, the item-windows interface is TMarletItemWindows, and the helper namespaces are ufunc_MRTGui and ufunc_MRTMessages. These names are long and unclear, and they clutter every page and test that uses them. The code should use short, descriptive names everywhere, with no change in behaviour.

The windows class inherits from UserInterface, BlogUserInterface and TMarletItemWindows. Its two page factories, createSearchPage and createBlogManagerPage, return Tfrm_MRT_X_BaseEmbedForm*, and createSearchPage also takes a TMarletItemWindows&. The base page class is a QWidget that is either free-standing or embedded in a tab page, and it blocks closing while AllowClose() is false. The prefixes say nothing about what these types do. I am renaming the base class to BasePage, the interface to ItemWindows, and the namespaces to Gui and Messages. The class's own name, TMarletWindows, and the other Tfrm_ pages stay as they are for now. Keeping the scope narrow keeps the rename easy to review.

This is a pure rename. Every reference has to move together or the build breaks. That covers the header include and the forward declaration here, the BasePage header and source files, the factory definitions, and the Gui::BeginBusy/EndBusy and Messages calls in the implementation. It also covers the constructors of Tfrm_MRTBlogManager and Tfrm_MRTSearch, and the test double that overrides both factories. Those overrides must match the new signatures exactly, or override will not compile. Tfrm_MRTSearch's constructor and any other users of TMarletItemWindows probably need the same update, so I still need to check them. The existing main-window test, whose TestPage counts Activate and Deactivate calls, should keep passing without any change to its logic.